Record rows in the resource list cut off long titles and summaries. A venue address or a note that runs past the row width is simply lost, with no hint that more text exists. A single unbroken string, such as a long code, runs past the edge. Rows should wrap the title and summary over a few lines and elide the last line with an ellipsis when the text goes on. Short text should show whole. Separately, the delete confirmation sheet should open visible at a fixed 540-pixel width, and the test suite should pin both behaviours.

Today RecordRowDelegate::sizeHint reserves a fixed height: one headline line, then room for two caption lines, plus padding and an optional extra line. The painting does not wrap and elide to fit that space, so long summaries are lost off the edge of the row. I want the text-breaking logic to be a static function that tests can call without a view. It takes the text, font, width and a line cap, and returns the lines to draw. Painting then draws those lines one after another at the font's height. sizeHint multiplies title and summary heights by configurable line limits. A setter clamps each limit to at least one.

I could let QPainter::drawText wrap inside a rect with Qt::TextWordWrap. That gives no control over where the last line is cut, and no ellipsis. Driving a QTextLayout by hand lets me stop when I reach the cap. I use WrapAtWordBoundaryOrAnywhere so an unbroken run of characters still breaks. On the final allowed line, if text remains past that line's end, I hand everything from that line's start to elidedText with ElideRight. Earlier lines are trimmed of their trailing spaces. First the input passes through PlainText::capped so huge server strings are bounded, and newlines become spaces so they do not leave ragged breaks.

Edge cases follow from this. Short text yields exactly one line with no ellipsis, and joining the lines back together gives the original text after simplifying whitespace. Text that overflows stops at exactly maxLines and ends in U+2026. The 400-character single word must also land at the cap with an ellipsis. No line may measure wider than the given width. The loop must also stop cleanly when the layout runs out of lines before the cap.

The test feeds the caption font at a width of fifty 'x' advances. It covers the short case, a long repeated address cut at three lines (summary) and at two (title), and the unbroken word. For each it checks the line count, whether the last line is elided, and each line's width. I will also make the delete-sheet test wait until the sheet is visible and assert its 540 width before interacting with it.